The results and history windows can export a run's check report, but only as HTML or as a PDF that the GUI lays out itself with Qt's text document and PDF writer. That PDF and the screenshot tool's page images depend on GUI-only code instead of the core report, so the PDF can differ from what the core produces. Operators also want a spreadsheet: the latest run's verdict, every finding and the kept records in one Excel workbook, with identity numbers masked. After saving either file, the operator should be able to open its folder straight away.

Today this header declares `DefaultReportPath`, which always proposes a `.html` name, and `WriteReport`, which sends `.pdf` paths to a local `WritePdf` built on `QPdfWriter`, `QSaveFile` and a `QTextDocument` laid out by `LayOutForPrint`. The screenshot tool calls `LayOutForPrint` too and paints pages itself into 794×1123 images. `ExportReport` takes a `QWidget* parent` for its dialog. So the A4 layout lives in the GUI, and a second copy of the paging logic sits in the screenshot code.

I want the PDF and its page images to come from the core, through `report::WritePdfReport` and `WriteReportPageImages`. Then `WriteReport` only picks HTML or PDF by suffix and turns the core's failure text into the `QString` error. `LayOutForPrint` goes away, and so do the `QTextDocument`/`QWidget` forward declarations. The screenshot tool drops its painter loop and prints the core's error on stderr. `ExportReport` loses its parent parameter. The message boxes already carry the dialogs, so I'm keeping the signature in line with that instead of threading a widget through.

For the workbook I am adding `ExportWorkbook(home, boxes, masking)`. It always exports the latest run, because the records come from the store, and the store holds only the latest run's results. If a check is still running, or a run never reached the history, the export has to refuse with a message rather than pair a summary with the wrong records. Headings and cell types come from the interface agreement in `layouts.csv`. When that file can't be read, the fallback is field codes as headings and every cell as text, not a failure. `DefaultReportPath` gains a `suffix` defaulting to `.html`, so the same 检查报告_<code>_<date>_<time> name works for `.xlsx`. The records window's CSV helpers and heading function move to shared code in `spreadsheet` and `naming`. That window also gets its own 导出Excel button, and its proposed name drops the `.csv` ending so either suffix can be appended. Saves stay all-or-nothing, and the confirmation offers to open the folder.

Tests should pin down several things. `WriteReport` must produce a PDF for `.pdf` regardless of letter case and HTML otherwise, and must report an error for an unwritable path. `DefaultReportPath` must apply the suffix and fall back to the home directory when the source directory is gone. The workbook export must be refused when the store isn't the latest finished run, and numbers must be masked as requested.